The editor's quality menu relies on bare numbers for its order (2, 3, 0, 1) and for the Live check (3). It also pulls in the whole DSP chain header just to reach the mode and quality values. A reordering of the choice texts would silently break the menus. The editor should name these values, and a mismatch should be caught at build time.

Today buildQualityMenu loops over the literal list 2, 3, 0, 1 to put the everyday qualities before the offline ones. It greys out "Fixed Latency Mode" when q equals 3, which is meant to be Live. Nothing ties those numbers to the quality texts. The editor includes dsp/chain/TessalyMDsp.h even though it only needs the enum values. The channel mode combo in the other editor file has the same problem. I am moving the Quality and ChannelMode enums into base/ParameterNames.h next to ChoiceText, together with constexpr menu-order arrays, and removing them from the DSP headers, which now include that header.

Keeping the order in the shared header rather than inline in the editor lets static_asserts check that each enum value matches its text. They also check that every quality and every mode appears exactly once across the menus. In this file, the loop uses kQualityMenuOrder and the Live comparison uses kQualityLive. Item ids stay v + 1, so saved selections keep matching. A test should confirm that the menu shows Eco, Live, Precise, Insane in that order, and that fixed latency is disabled only under Live.